Xtream list requests have no size cap, and their time-out is a private per-service setting. A panel that streams a list endlessly, whether fast or trickling, can hang a catalog sync or exhaust memory. Each list request should instead be cut off by a size cap or a deadline and count as not answered. Its network timings should come from one shared, adjustable place that tests can also change.

Right now XtreamApiService keeps its own request time-out (30 s by default), and tests shorten it through _setRequestTimeout with a std::chrono value. That is why the header pulls in <chrono>. _fetchBody does a single GET with the data User-Agent and that time-out, and it places no limit on body size. So an endless live or series list runs until the deadline, or for ever if the panel keeps trickling bytes, while the whole body piles up in memory. The EPG service has the same kind of private setter. I'd rather pull these values from one netTimings() object than keep adding per-service setters. Then _fetchBody takes the Xtream time-out and a detail size cap from there, and the setter and the <chrono> include go away.

The callers of _fetchBody still need checking, to see whether list fetches pass a larger cap than detail calls. The tests switch to resetting netTimings() in init and setting xtreamTimeout directly. A new test should serve one fast endless list and one trickling endless list. Both should end up not answered, the movies should still arrive, and the whole sync should finish well inside the time bound.